patchbuild trusts its inputs too much. It will attach any file to any program image, including a damaged or empty archive, an image that isn't our updater, a signed image whose signature breaks, or an unstripped image whose symbol table gets cut off. --detach hands back whatever trails the sections, even a signature or symbols. Any command can overwrite one of its own inputs or write into a release folder. A build can also ship a step that doesn't rebuild its target. Each of these should be refused by name, before anything is written, so a publisher never ships an archive the updater rejects or misapplies.

Today Attach reads the image and the archive whole and asks ImageEnd where the sections stop. Its only other checks are that the two together stay under 4 GiB and that the image is a PE or ELF program. The archive bytes are never parsed, so anything gets appended. Detach treats every byte past `end` as the archive. Build re-reads each file with ReadUnchanged and encodes the delta straight into the archive. It trusts that the bytes match the digest taken at scan time, and that the encoder's output really rebuilds the target.

For the archive check I want the updater's own judgement, not a second parser in the tool. So I open the file the way the updater does, with OpenForReading after a strict CP932 conversion. I seek to the start and call LoadPatchArchive, then treat a damaged archive or one with no records as unusable. I reuse this at offset 0 for Attach and at `end` for Detach. That also gives Detach a proper answer: a signature or symbol table after the sections won't load as an archive, so it reports "carries no archive" instead of writing junk.

To recognise an updater image I look for the updater's image marker within the first `end` bytes. The updater keeps it with a used attribute. If patchbuild simply included the literal, its own binary would contain the marker and pass the test. So I keep a reversed copy built at compile time and turn it the right way round only at run time. For PE images I also read two header fields. A nonzero symbol-table pointer means symbols sit after the sections, and the archive would cut them off. A nonzero size in the security data directory means an Authenticode signature. I only trust that directory if the optional header is large enough and NumberOfRvaAndSizes is at least 5. Every offset is bounds-checked against the image size, because this runs on arbitrary files. An ELF image yields no PE facts and passes on the marker alone.

Each command must also refuse to write over its own inputs. SameFile tries fs::equivalent first, which only works for existing files, and falls back to comparing weakly_canonical paths for an output not yet created. Build additionally refuses an output inside any version folder. It would either replace a release file or become part of the next scan. IsInside does this with a lexically_relative path whose first component isn't "..". A path the user names directly, the image or the archive, is read with followLink set. Scanned files are not followed; that part is handled alongside the folder scan.

In Build I compare the re-read bytes against the recorded digest with Md5Of, so a file changed mid-run is reported as such. Then I run ReplayDelta on each encoded step and require the output's digest to equal the target digest before anything goes to the writer. It costs one extra apply per step. In return, an encoder bug becomes a clear failure with "no archive written" instead of a broken update in the field. I also print plan.warnings next to the existing "left out" warnings, since the plan now reports things such as shared backup names.

Tests should pin each refusal by the text it prints, and check that the output file never appears and the inputs keep their bytes. The cases are an empty or corrupt archive, a foreign program image, a signed image, an unstripped image, detaching from a bare updater, and -o naming an input or a path inside a version folder. A normal attach followed by detach should still round-trip the archive exactly.